The type that records one slot file in a save journal is called JournalFile. That name suggests it is a file, or the journal's own file, when it is really a record about a slot file: its resolved path, its temporary, the old hash, and the new size and hash. The helpers that read and write these records carry the same misleading name, and a helper that builds a "left as it is" result is named after the outcome value rather than what it reports. Rename these so a reader can tell records from files at a glance. The journal format and all behaviour stay exactly as they are.

Right now the journal encoder turns each record into a JSON object with encodeFile. The decoder rebuilds a record with decodeFile, which checks the record's fields and places its temporary beside the slot file. One takes and the other returns the record type JournalFile. In the same code, "file" also means a real path on disk, and the JSON key is literally "file". In the save code, the helper leftAsItIs returns a FinishedSave whose outcome is FinishedSave::LeftAsItIs, so helper and enum value share one name. Naming the helper after the fact that the save did not finish reads better at the call sites in settle and finishSave.

I'm renaming the struct to JournalEntry and the two helpers to encodeEntry and decodeEntry, and renaming leftAsItIs to notFinished. I'm not touching the JSON keys ("file", "files") or the struct's field names. Changing those would alter the stored format or spread much further, and old journals on disk must still decode. SaveJournal::files keeps its name for the same reason. The change only renames symbols, so no edge cases in decoding change. That covers the range checks on newSize, the nullable old hash, and the cleaned relative path.

Every use of the type has to follow: the header declaring the struct and the std::array in SaveJournal, the save code (removeTemporaries, writeTemporaries, inTheWay, settle), the test helper that resolves paths by name, and the fuzz target's loop. Other places in the project probably also use JournalFile and still need a grep. Existing round-trip tests and the fuzzer already check that decoding re-encoded output gives the same result. A test should confirm that a journal written before the rename still decodes to the same entries.